The update prompts in UiText are fixed Chinese text, so a user who runs the app in another language still sees "new version available" and "already up to date" in Chinese. These strings need to go through the app's translation system, as the other user-facing messages are now doing.

Right now UiText::updateOffer and UiText::upToDate build their sentences by gluing hard-coded Chinese pieces around the version strings. A translator can't handle fragments like "新版本 " and " 可用（当前 " on their own, because word order differs between languages. So I'll make each sentence a single translatable string with %1 (and %2 in updateOffer) for the versions, pass it through QCoreApplication::translate under the "UiText" context, and fill it with arg(newVersion, currentVersion) or arg(currentVersion). I'm using QCoreApplication::translate rather than tr() because UiText doesn't appear to be a QObject, and the sibling changes use the same pattern with a class-name context.

The release notes stay outside the translated text and are appended after a blank line, since they come from the manifest and must not be altered. I also need to include QCoreApplication. A test should check that with no translator installed, the output still matches the current Chinese text exactly, with the versions substituted in the right places.